Two statements in the generation-run tests run past the project's line-length limit. One is the phase-name vector check in the progress test. The other is the Success entry in the skipped-archive table. They should be wrapped to fit the formatter's column limit so the formatting check stays clean and the tests read consistently. Test behaviour and expected strings must not change.

In TheProgressCountsRecordsAndNamesTheLastSteps, the EXPECT_EQ on `fases` builds a vector literal of two Portuguese phase names on one long line. In ASkippedArchiveSaysWhy, the `RunOutcome::Success` row puts the outcome and the full "Não foi possível zipar os arquivos!!…" message on one line. Its neighbouring `NothingToExport` row already breaks after the enum and indents the string under the brace. Both long lines probably exceed the configured column limit, which is why the formatter would flag them.

The fix is purely layout. For the vector, I keep `fases` and the braced literal in the first line and move the second phase name onto a continuation line aligned under the first. For the Success row, I copy the shape of the NothingToExport row so the table stays uniform. I considered pulling the repeated message into a named constant like the `kZipPulado…` ones. That would be a content change, though, and whether such a constant exists still needs a look, so I leave it. No assertion, string or outcome changes, and the existing tests should pass as before.